When a host calls another store operation on the same calendar collection (deleting a calendar's categories or trashing calendars) from inside SaveToDB's progress handler, the inner call can take over or delete the database manager the save is still using. That breaks or crashes the save. Such re-entrant calls should run alongside the save. The save should keep its manager, finish every record, and leave the collection's manager field empty afterwards.

Every store operation of CCalendars (SaveToDB, the Open variants, RunForIds behind TrashFromDB, DeleteFromDB, DeleteSubTable behind DeleteFromDB_Category) works through the single m_pDBManager field, using the manager_slot helpers. SaveToDB sends a progress message per record. If the host calls TrashFromDB or DeleteFromDB_Category from that message, the nested operation works on the same field and can release it. The outer save is then left holding a dangling or replaced manager. I am guarding each top-level entry point with a StoreOperation and counting running operations in a new m_nRunning member. A nested operation parks the running manager, works as if alone, and restores the parked manager when it ends. Making every operation check whether it is nested would spread the logic around. Giving each call its own local manager would break code that reads the field. CContacts needs the same treatment.

The test saves three calendars, each with an alarm and a "Work" category. For each record, the handler deletes that record's categories and trashes it. The save must still return 3. Afterwards there should be 3 deleted calendars, 3 alarms and 0 categories, and m_pDBManager should end null.